The icon-list stream reader assembles little-endian 32-bit integers by hand-rolled shifting. That duplicates byte-order logic the platform layer already has. Reading should go through the shared little-endian helper so decoding behaves the same way everywhere and is kept in one place.

Right now ReadInt32 in the anonymous namespace reads four bytes from the std::istream and throws forms::EReadError with kStreamReadErrorText on a short read. It then ORs the bytes together with shifts of 8, 16 and 24, treating b[0] as least significant. The arithmetic is correct, but it is a private copy of little-endian decoding. The platform base library already provides ByteReader for exactly this. I'll include platform/base/ByteReader.h, wrap the four-byte buffer in a ByteReader sized with sizeof b, and take Le32At(0), casting the unsigned result to int32_t as before.

The short-read check stays ahead of the decode, so the error path is unchanged. ByteReader's own bounds handling never matters here, because offset 0 plus four bytes fits the buffer exactly. Behaviour should be identical. I still need to confirm that Le32At returns uint32_t in little-endian order.

WriteInt32 is a candidate for the same treatment if a matching writer exists, but I'll leave it alone for now.

A round-trip test should pin this down: write values such as 0, 1, -1, INT32_MIN, INT32_MAX and 0x01020304 with WriteInt32, read them back, and check that the sign comes back correctly. A truncated stream should still throw EReadError.